The recent-files menu still has its Russian user-facing strings written straight into the code. These are the "file not found" mark, the tooltip on a missing entry, the "(пусто)" placeholder and the warning shown when a vanished file is chosen. The rest of the application is moving its interface wording into shared text catalogues. This file should follow, so every message is kept and edited in one place and looks the same wherever it appears. The menu itself should behave exactly as it does now.

RecentFiles::fill builds one menu action per remembered file. A file that is no longer on disk gets a suffix, an italic font and a tooltip, all written as QStringLiteral Russian literals. An empty list produces a disabled "(пусто)" item. RecentFiles::choose shows a Prompter warning with a long inline explanation when the chosen file has vanished. Its title is texts::kAttention, which comes from app/messages.h. So the messages are split between inline literals and that old header, which the other windows are dropping in favour of the texts/ catalogues read through UiText from text/qtext.h.

I'll replace each literal with a catalogue entry. That means kRecentFileMissingMark, kRecentFileMissingHint, kRecentEmpty and kRecentFileMissing, read through UiText. The attention title also goes through UiText(texts::kAttention). I'll include texts/document.h and texts/window.h and drop app/messages.h. I could have kept the messages header and just moved strings into it, but the rest of the code is already moving to the texts/ split, and mixing both would leave two sources for the same words.

Edge cases: the missing-file message takes the path through .arg. The catalogue entry must therefore keep exactly one %1 placeholder, or the path vanishes with only a logged warning. The suffix is appended with +=, so it needs its own leading space. The catalogue headers need these entries defined, which I still have to check. A test should open the menu with an existing and a missing file and an empty list. It should check the item texts, the italic tooltip, and that the warning text contains the path.